Cloud recording does all its work on a single thread. Capture, cutting, muxing, presigning and uploading run one after another, so a slow or stalled upload holds up frame fetching, and a segment that cannot be uploaded is simply lost. A run that records for months also keeps one run start, one init segment and one manifest for its whole life. Capture should keep going no matter how the network behaves, with finished segments waiting for upload in a memory-bounded backlog. A long run should start fresh after a day of camera time. A stop should still give pending uploads a short chance to finish.

Today RecordingRun does everything inline. OnFrame feeds the segmenter, uploads the init segment the first time the parameter sets are known, cuts at a key frame once the period has passed, and then presigns, PUTs and rewrites the manifest before it returns. The stop is only checked between frames, so a stuck PUT delays both capture and shutdown. The header says it plainly: there is no queue and no local storage, so a segment that cannot be uploaded is dropped. The upload bookkeeping lives on the capture object itself: init_key_, manifest_url_, url_cache_, uploaded_ and last_manifest_segment_.

The underlying problem is that the network sits on the capture path. I want the capture side to do only cheap, local work: observe, cut, mux. Everything that talks to S3 should move to an upload task on its own thread that RecordingRun owns. An in-object queue drained between frames is one alternative, but any blocking PUT would still stall fetching. So I'm putting the network calls behind a handoff of jobs (init, segment, run end) to an UploadTask. The queue has to be bounded in bytes, not in count, because segment size depends on bitrate. When it is full, the oldest waiting segment is dropped, since recent footage is worth more. The limit comes from the env (upload_queue_bytes), and the wiring side can override it through QUILLBOX_UPLOAD_QUEUE_MB.

The per-run upload state (run start, device id, presign URL, URL cache, manifest) moves into a shared RunUploads object that the jobs point at. I also want a rollover: once a key frame arrives at least kRunRolloverUs (24 h) of camera time after the run's first frame, I end the old run as a stop would. That means a last cut, then a run-end job carrying ended_ms. I then start a new run with a fresh start time, init segment and manifest. Because RunUploads is held through a shared_ptr, the old run's queued segments still upload against the old run's URLs and manifest after run_ has been replaced. The new segmenter has to start from the old one's parameter sets, because the camera won't necessarily resend SPS/PPS at the next key frame. I will replay them as one Annex-B unit closed by an access unit delimiter.

On the edges: init segment creation can fail, so init_handed_ is set only once InitSegment() succeeds, and otherwise I retry at the next picture frame. EndRun with no next timestamp gives the last access unit kLastFrameUs. Finish must be idempotent, because the destructor calls it too (finished_ tracks that). After a stop, already-cut segments get up to the drain limit (30 s) before the final manifest is written. env.put therefore needs a cancel StopSignal so an in-flight PUT can be abandoned. RecordingRun becomes non-copyable because it owns a thread.

Other pieces have to follow. The env's put signature gains the cancel parameter. The status board learns about run start and end. The manifest and presign logic move out of this file into the upload task. run_start_ms() and url_cache_size() now read from run_, and WaitForUploads() lets tests wait for the task to go idle before looking at the cache.

Tests should pin down several things. Capture must finish while the first segment's PUT is still blocked. Presigns must happen in cut order, each just before its upload. The final manifest must list every segment's timestamp. An expired URL must be asked for again exactly once. When the byte budget is exceeded, the oldest segment must be dropped and logged. A 24 h stream must produce two runs, each with its own init segment and manifest, and the second run's init must be built from the carried-over parameter sets.